When `apply` refuses a document, the message gives only the JSON path, such as "Heroes[2].Level: 70000 is above 13". That path counts from 0, so the user has to work out which hero or item it means. The message should also name the hero or item the way the command line does, for example "(hero 3)", "(hero 1 sword)" or "(hero 1 inventory:1)". A number with more digits than any field takes must be refused as out of range and echoed exactly as written. A failed command should exit with status 3, not 1. The apply tests need to expect all of this.

Today the apply tests expect exit status 1 for every refusal. They expect messages made only of the document path and the reason, like "Heroes[0].Money: 1.5 is not a whole number; nothing written." The reader now notes each mistake with the names it belongs to. The header comment sets the exit status for a failure to 3, or 75 when busy. So these expectations no longer describe the program. Every place that checks status 1 should compare against `cli::kExitFailed` instead of a literal, so the tests follow the constant.

The names come from a longest-prefix lookup. A place is inside a named place when it equals it or continues with '.' or '['. So a field such as "Heroes[2].Level" becomes "Heroes[2].Level (hero 3)". An item-level place such as "Equipment[1]" gets "(hero 2 helm)", and an inventory entry gets "(hero 1 inventory:3)". Some places are never named, and their messages keep their old form. Among them are top-level keys ("Colour", "format"), "HeroCount", the duplicate-hero check on "Heroes[1].Hero", and the Row checks. I leave those expectations as they are. The table should show both kinds side by side, so a stray "(…)" on an unnamed place would show up as a failure.

The emoji test needs care. It cut the error at the first " (" to drop the class list, which starts after the class name. Now the first " (" is the one before "hero 1", so that cut would strip the names I want to check. I cut at " (" followed by the first byte of the Cyrillic class list instead. The class names are UTF-8 Cyrillic, so a 0xD0 lead byte is a dependable marker there. That keeps the "(hero 1)" part in the comparison.

The new cases are numbers too long for any field: plus and minus 23 digits for Level, and 18446744073709551616 (one past the largest 64-bit unsigned value) for a 16-bit word. The test builds documents with the JSON library and dumps them. Assigning such a number there would turn it into a float, and its text would no longer be the digits I want. So I write it as a string marked "@DIGITS". After dumping, I replace the first quoted "\"@…\"" with the bare digits. One marker per case is all the table needs, so replacing only the first is enough.

These cases pin down that the reader reports the number as written. The text must say "99999999999999999999999 is above 13" and "-99999999999999999999999 is below 0". It must not print a rounded float or a wrapped integer, and it must not refuse the value as not a whole number. The Word7 case checks the upper bound on an unsigned word at exactly 2^64.

Several long expected strings now pass the line limit, so they are broken across literals. Only the wrapping changes there, not the text. In the `TextsThatAreNoDocumentAreRefused` case and the missing-file case, only the status changes. The check that nothing is written and no Backup lock is taken stays as it is. Each case in the `RefusalsNameTheirPlaceInTheDocument` table still compares only the first line of stderr. That holds now that a refusal can carry several mistakes, one per line, because each case introduces one mistake. A test that makes several mistakes at once and checks they all come out together would belong elsewhere.